The revert path needs nagle_off's two values, TcpAckFrequency and TCPNoDelay, for every interface key present now, including ones that have lost their address since the apply. Today that every-interface list is declared and probably built apart from nagle_changes, next to the revert helpers. The two lists should come from one place and share enumeration, name handling and ordering, so they cannot drift apart.

Today nagle_changes opens the interfaces key for reading and walks its subkey names. It skips any name that does not convert to UTF-8, opens each remaining subkey and skips it when it cannot be opened or interface_has_address says it has no address. For each interface it keeps, it pushes the two dword changes under interfaces_key plus the name. nagle_changes_on_every_interface is declared beside own_values and own_value_named, so it probably repeats this walk on its own. I want one loop in this file, behind a file-local helper that takes an enum saying whether to keep only interfaces with an address or every interface. An enum reads better at the call site than a bare bool. The helper stays in an anonymous namespace, so nagle_changes keeps its signature and the public surface is just the two named functions.

In the every-interface mode I don't open the subkey at all. That way an interface whose key cannot be read is still covered on revert. The failure to open the interfaces key and the UTF-8 skip are shared, so both lists handle them identically. The declaration moves into the header next to nagle_changes, and the old declaration and definition go, so callers probably need their includes checked. A test should show that an interface without an address appears in the every-interface list but not in nagle_changes, that both keep enumeration order, and that each interface gives exactly the two values.